Bookmark files are read and written by following any symbolic link at their path. The link is followed no matter who owns it or whether it sits in a folder other users can change, so this user's bookmark writes can end up on some other file the user owns. Links should only be followed when the user controls the whole chain. Replacing a bookmark file should never follow a link or overwrite a name that appeared in the meantime.

Right now `openForReading` follows links and only reports Ok, Missing, NotRegular or Failed. `BookmarkFile::finalPath` walks up to 16 links through `QFileInfo` without checking who owns them or their folders. `rewriteInPlace` and the lock fallback also open through links. I want a `Links` choice on `openForReading`, with Follow as the default so existing callers keep their behaviour. Under Refuse a link comes back as its own status instead of being read.

Rather than patch `finalPath`, I'm adding `ownLink`, which resolves the chain itself. Every link must belong to this user and sit in a folder that is not sticky or writable by group or others, and the final target must be missing or this user's. On the Qt-only build there is no way to ask who owns a link, so any link is refused. Writing a replacement also needs a few helpers, all declared here:
- `writeNew` creates a fresh hidden file that never follows a link or reuses an existing name, is on disk when it returns, and carries the given permissions.
- `modeOf` reads the permissions to copy.
- `moveToNewName` renames only onto an absent name and fails with EEXIST otherwise.
- `gone` counts a path as absent only on ENOENT or ENOTDIR, so an unsearchable folder does not pass for a missing file.

Tests should pin down these cases:
- Refuse returns the link status for a symlink, while Follow still opens it.
- A link in a group-writable or sticky folder is refused.
- A link the user owns in a private folder resolves to its target.
- `moveToNewName` leaves an existing target untouched.